Rendering a small area of a captured frame, such as a zoomed inspection of a few rows, is slow when that frame is not in the cache yet. The whole frame is generated just to show a sliver of it. The same small look also disturbs the playback read-ahead, because it counts as a step in a playback. A small area of a frame that is not held should be rendered from only the rows it needs. The pixels must be identical to a render from the whole frame, and the read-ahead should ignore such looks.

Today `Simulation::render` always goes through `pixelsOf`, which produces the full frame's bytes, before calling `lumopci::render`. It also treats every render as a playback tick: it computes the step from `lastRendered` and calls `readAheadTo` when the step is nonzero and within `kReadAheadStep`. A render of a handful of rows therefore pays for a full frame and can trigger read-ahead as if playback were under way.

My plan is a small predicate that flags an area as "few rows" when the area's height, plus the two rows the debayering reads beside it, is at most a quarter of the frame's rows. For such areas I skip the step and read-ahead bookkeeping. If the content is a generated shot, not raw, and the cache does not hold it for this board, I allocate a band from max(0, top−1) to min(height, bottom+1), fill it with `generateBand`, and render from it. `SourceFrame` now carries `firstRow`, and `RowDebayer` fetches rows through `row(y)`, so reflected neighbour rows at the frame edges are still read at the right place in the band. Raw content and cached frames keep the existing path. I prefer this to caching partial frames because the band is cheap and discarded, and the cache stays whole-frame only.

Edge cases are the frame's top and bottom edges, where reflection reads row 1 or height−2. Those rows lie inside the band only because the band extends one row past the area. One-row areas, odd versus even starting rows, and grey versus Bayer sources also need cover. Tests should check that a band render equals the whole-frame render for such areas, and that a small area rendered before and after the full frame is cached gives the same bytes.